The agent's start-up sequence has no test for where the year lookup falls relative to the upgrade steps. If the year cannot be read, it should stop with an error line and exit code 1. Everything done before the lookup should stay, and nothing after it should run. That lets an operator tell from the database exactly how far start-up got.

Start-up runs a series of upgrade steps and reads the current year at some point between them. Judging by the existing tests, the order probably puts creating MsgRoom and CheckRepair and copying ChPrint.mdb ahead of the year read, and adding District and Master.iDate after it. Nothing fixes that order today, so a reshuffle could silently change what survives a failed start-up. The existing StartUpFailuresEndWithTheErrorLine test only checks the error output, not which steps happened.

I want a test that drops the YearSetting table so the lookup fails, points the program at the catalog, and supplies ChPrint.mdb so the copy step has a source. After RunToEnd it should check four things. The exit status is 1. Stderr begins with an "Error N: message" line. Stdout is empty. The earlier artifacts exist and the later ones do not. I'll confirm the real step order in the agent before writing the expectations, because the test must match it rather than guess. The comment states the intent so the split point is clear to readers.